Our extension modules each carry their own copy of the Python-error plumbing: an exception type for "Python error already set", raise helpers, steal/borrow wrappers, and the catch-all that turns C++ exceptions back into a NULL return with an error set. The copies have drifted, and a C++ error escaping one unit is not translated the same way as in another. Every unit should use one shared definition, so errors behave the same everywhere and fixes are made once.

This utility header defines its own python_error struct, throw_error, raisef, steal, borrow, and declares set_error_from_current_exception. The matching source file implements that function by rethrowing and mapping python_error, py::error_already_set, std::bad_alloc, std::exception and unknown exceptions onto Python errors. The ZDU_TRY/ZDU_CATCH macros wrap entry points with that translation. The expression core keeps an almost identical set under different names (py_error, throw_py, raise). There is already a shared "zd.hpp" layer that other code uses (zd::steal, zd::raisef, zd::throw_error, zd::import), so the duplicates are plain redundancy. A python_error thrown from one copy would also not match the other copy's catch, which is a real hazard once units share code.

I include "zd.hpp" in place of Python.h and pybind11 directly, and re-export the zd names into zdutil with using-declarations, so existing call sites keep compiling unchanged. I also map ZDU_TRY/ZDU_CATCH onto ZD_TRY/ZD_CATCH rather than rewriting every entry point. The out-of-line set_error_from_current_exception in the source file goes, since a second definition would clash. I drop the local py alias here; probably zd.hpp provides it, but any file that relied on it through this header needs a check. The expression core header gets the same treatment via aliases. A test should confirm that each exception category still becomes the expected Python error, including the SystemError raised when no error indicator is set.